Clicking the master-lookup command can leave the article form open to other commands while it is only half filled. The "Consultando Base Maestra..." label repaints and events run before the commands are disabled. They are also enabled again before the click has finished writing the reply into the window. The form should refuse other commands for the whole lookup, from the first repaint to the last field written.

Today CmdMaestro_Click returns early if consultando_ is set, then calls ObtenerDescMaestra. That function calls FijarProceso and checks the code, and only then sets consultando_ and calls HabilitarComandos(false). It does that just around base_maestra::Consultar, and re-enables the commands as soon as the query returns. Events can already run while the label repaints, and the click goes on using the description after ObtenerDescMaestra returns. Another command can slip in at either end and act on a window that is only partly filled. Moving the two flag lines outward by hand would mean pairing them on every return path. So I'm adding a small scoped guard, Ocupada, that sets consultando_ and disables commands in its constructor and undoes both in its destructor. It is non-copyable, since a copy would restore the state twice.

I want the guard in CmdMaestro_Click so the whole click is covered. I also want it in ObtenerDescMaestra so the function is protected if it is called some other way. That nests them, so the guard only acts when consultando_ was false at construction (propia_). The inner one does nothing, and the commands come back only when the outer scope ends. The early returns for an empty code or a failed check now pass through the destructor too, so the form always ends up enabled. The header needs the class declared next to HabilitarComandos. A test should show that a command fired from the repaint inside the click does nothing. It should also show that after the click, error paths included, the commands are enabled and consultando_ is false.